The struct that describes a test movie (container, video and sound encoder names, size, frame rate and frame count), along with the parameters and members that hold it, is called a "spec". That word suggests a specification the finished file is checked against. In fact the struct is only a recipe that the movie writer follows to produce the file. The name misleads readers of the player tests and the seed generator. I want the struct and every variable, member and parameter holding it named as a plan, with no change in behaviour or in the files written.

Today the struct in the test helper header is TMovieSpec. Its fields are a muxer name, a video encoder name, an optional sound encoder name, and then the numbers the writer uses for width, height, fps and frame count. WriteMovie takes it as `spec`. It passes it on to the file-local Open, which reads width, height and fps to set up the video codec context, including a gop_size of half the frame rate. WriteMovie also reads those fields to size the picture frame, loop over the frames, and decide how many tone samples to encode per picture. Nothing inspects the finished file against these values. The struct describes what to write, not what to expect.

The trouble is purely the name. In the player test, each TCase carries a `spec`. Next to assertions about decoded colours, a reader can easily take it for the expected result rather than the input that produced the file. Calling it a plan matches what the code does with it. I will rename both the type and every variable, member and parameter that holds one, so the vocabulary is the same everywhere.

I could keep the old name as an alias beside the new one to soften the change. But every use is inside the test helpers, the seed generator and the player test. An alias would just leave two names for one thing, so a plain rename is cleaner. The writer's logic stays exactly as it is. Only identifiers change: the Open parameter, the WriteMovie parameter and its definition, the header declaration, the anonymous struct in the seed generator's main, and the TCase member with its use in the fixture's setup.

There are a couple of things to watch. The seed table and the test cases build the struct with positional brace initialisation, so the field order must stay untouched. Only the struct's name changes, not its members. The error strings ("no muxer " plus the format name) are unaffected, and so is the GTEST_SKIP path that reports them. PrintTo prints only the case name, so it needs nothing. I still need to search the project for any other mention of TMovieSpec or of a `.spec` member on these cases, for example in other test files or build scripts, because a missed one will simply fail to compile.

Since behaviour should not move, the test to rely on is the existing one. The seed generator and the player tests should build and produce the same tiny.mpg, tiny.avi and other movies as before. The player tests should pass or skip exactly as they did, with the same skip messages when an encoder is missing. A clean build with no remaining reference to the old name is the main thing to confirm.